Where the installer looks for its kit is decided only by whether the user asked for the current working directory. Any other command-line input that should affect the kit location has no effect, in verify runs, dry runs and real installs alike. All three modes should resolve the kit location from the full set of command-line options, so they stay consistent.

In CInstallerApp::run, all three modes get their kit path the same way: runVerify, runDryRun and the InstallSession constructor each receive kitPathFor(line.useCwd). That means the only input to path resolution is the useCwd boolean. Any other field of CommandLine that should bear on where the kit lives never reaches the resolver. Growing kitPathFor's parameter list one flag at a time would repeat the problem each time a new option is added. So I'd rather pass the whole CommandLine, which every call site already has in hand as line, and let kitPathFor pick out what it needs.

Other pieces have to move too. kitPathFor's declaration and definition need the new signature, its body should still honour useCwd exactly as it does today, and any other callers probably need updating as well. All three call sites must change together so verify, dry-run and install cannot disagree. A test should check that with only useCwd set the resolved path is unchanged, and that every mode resolves to the same path for the same command line.